Extraction decodes members ahead on several threads, but every file is still written to disk by one thread, one member after another. For a pack with many members, writing is the slow part. I want the members' bytes written in parallel as well. The visible behaviour must not change. Messages and finished files still come in member order, an existing file is still kept unless --force is given, and a member named twice still works. If the run is interrupted with SIGINT, SIGTERM or SIGHUP, it must leave no partial or temporary files behind in the target directory.

Today ExtractMember does everything for one member on the calling thread. It checks the name, then lstat's the destination unless Force is set. It either takes the bytes that TMemberReadAhead decoded or opens the member with Ovfopen. It then records the temporary path ".NAME.ovpack-PID" with Track, creates it with O_EXCL and O_NOFOLLOW, and writes it in pieces of at most kExtractBlock bytes. Finally it sets the time stamp and renames it, with renameat2 RENAME_NOREPLACE unless Force is set, falling back to lstat plus rename when the file system answers EINVAL or ENOSYS. The read-ahead workers only decode, so all file I/O is serial.

My plan is to give the read-ahead a sink, called on the worker with each Ready member. The sink writes the member into its temporary file and releases its Data. The main thread keeps the checks, the messages and the rename, in order. I don't want workers doing the rename themselves. That would reorder messages and files, and it would split the existing-file and --force decisions across threads. I'll move the writing loop into a shared Stage helper that takes a reader callback, so a member the workers left behind is written the same way on the main thread through Ovfread. A failure while staging is kept as text and reported later by the main thread, and the same goes for a failed time stamp.

Interruption cleanup is the hard part. Track holds a single path, but now several threads create temporary files at the same time. Recording each path from each thread in an async-signal-safe way would be awkward. Instead I'll open the extract directory once with O_DIRECTORY and O_CLOEXEC and keep the suffix ".ovpack-PID" in a fixed buffer. The handler then reads the directory with raw getdents64 into a stack buffer and unlinks every dot-name that ends in the suffix. It cannot use readdir, which may allocate. I'll cap the number of reads at 1 << 16 so a directory that keeps growing cannot hold the handler forever. There is still a race: a worker can create its file just after the handler has scanned. So the handler first sets an atomic stop flag, and Stage checks that flag after closing the file and unlinks the file itself if it is set. If the directory cannot be opened, I'll start no workers at all.

There are several edge cases. A member requested twice maps to the same temporary name, so the second O_EXCL would fail; repeats must be left to the main thread. Workers also skip refused names and, without Force, destinations that already exist. The main thread checks again anyway, and if the destination appeared after staging, it unlinks the staged file before reporting "exists". When the rename fails, I must save errno before unlinking the temporary file. Otherwise the EEXIST test and the reported reason would come from the unlink.

Other code changes with this. The read-ahead constructor gains a sink parameter after the budget, and its comment must say that a member's share of the budget stays held until the next Take. The benchmark should write on the workers the same way. The handler's comment should now describe the staged files.

Tests should pin down several things. Extracting many members yields the same contents and time stamps as before. An existing file is kept without --force and replaced with it, and in both cases no ".NAME.ovpack-PID" file is left. A member named twice still extracts. A signal sent mid-extraction leaves no staged files. When the directory cannot be opened for tracking, extraction still succeeds on the single thread.